The simulated device's behaviour struct and its log are documented too loosely for tests to rely on. It is unclear what a zero pause interval means. It is unclear whether the log's counts cover one upload or the device's whole life. Nobody can say how late announce frames are told apart from image bytes, or whether an upload whose report is withheld still counts as completed. The fields need exact, stated meanings so that host-side tests can assert against them.

At present `pause_every` is described only as the number of image bytes between pauses after the first. It says nothing about a value of 0, which I want to mean no further pauses. `DeviceLog` is described as "what the device saw", and that hides real questions. `announce_frames`, `frames_after_handshake` and `uploads_completed` run over the device's lifetime, but `image` holds only the last upload. `uploads_completed` counts uploads that reached the report, and the comment should say this includes a report the device withholds, not only one it sends.

The hard part is a frame that arrives after the device has answered. The device cannot know it is a frame except by content at the head of the image stream. So the rule I want to document is this: whole copies of the answered frame that come before the first image byte are kept out of `image` and counted in `announce_frames`. Those read after the answer went out also count in `frames_after_handshake`. A copy read in the same read as the answered frame does not count there, because the host sent it before it could have seen the answer. A frame further into the stream is just image, so it lands in `image` and the CRC. An image shorter than a frame is taken as it arrives. A device that never answers only bumps `announce_frames`. Whether the device code matches each of these clauses still needs a check.

A raw-syscall host test should pin this down. It should send late frames right after the answer and confirm they stay out of `image` and are counted. It should also cover a zero `pause_every`, a withheld report still raising `uploads_completed`, and the never-answering device.